The DLMS test meter can only install a few object groups in one call, such as the display and the disconnect control. Tests for the tariff calendar, the SPODES push channels, the HDLC port setups, limiters and the power-quality thresholds must build every attribute by hand. That is long, easy to get wrong, and hard to keep the same from one test to the next. I want one-call installers for these groups that fill in plausible, known values and the usual reader and configurator access, and that a test can override where it needs to.

The test meter fixture already has group installers, ending with TestMeter_AddDisplay. Each one takes a settings struct with defaults and calls AddObject and AddMethod with values written by T_AxdrWriter. None of them covers the activity calendar, the special days table, the push setups, the HDLC setups, limiters or plain registers. The header must also declare S_TestRegister, S_TestCalendar, S_TestPush, S_TestInterfaces and the limiter settings. I need to write their bodies in the same style, in a new block of the Korvel::Test namespace.

Several groups need the same few building blocks, so I'll keep them in an anonymous namespace. Midnight builds a 12-byte COSEM date-time at 00:00 with day of week 0xFF, deviation 0x8000 and status 0xFF, meaning "not specified". ObisBytes turns a dotted OBIS string into its six bytes for the logical-name fields inside structures. It splits on dots and lets substr clamp the last piece when find returns npos. Malformed input makes stoul throw, which is acceptable in a fixture. TestMeter_AddRegister is the shared primitive. It puts the value at attribute 2 with the caller's access and scaler_unit at attribute 3, always read-only. The limiter's monitored register and the six quality thresholds both go through it, so I don't repeat the scaler/unit encoding.

For the calendar, CalendarAttributes builds name, season, week and day-profile tables under a prefix, so active ("ACT") and passive ("PAS") differ and a test can tell which one it read. The season starts on 2024-01-01. The week uses profile 1 on weekdays and 2 at the weekend. Profile 1 switches at 07:00 and 23:00, profile 2 once at midnight. Active attributes 2 to 5 are read-only. Passive 6 to 9, the activation time at attribute 10 (2025-03-01), method 1 and the special days entry (8 March every year, profile 2) belong to the writer, as the header says.

Push gets three channels. Each has a reason enum and twelve setup attributes. The random start is 30 + c, so each channel is recognisable, and the destination address also varies by channel. Methods 1 and 2 go to the writer. The three flag bit strings share the caller's FlagBits. For the HDLC ports, only the two window-size attributes 3 and 4 are read-only. The device address is 16 + port. The limiter's duration attribute number comes from DurationAttr rather than being fixed, because tests need to exercise both over and under durations. Its actions at attribute 11 use the same relay-off script for both selectors. Its monitored register is written as double-long with the caller's scaler and cannot be written. The quality thresholds are six long-unsigned registers in volts, seconds and hertz, with scalers from 0 to −2, and they keep the default register access.

Outside this file, the header needs <array> for the push reasons. The test meter also gains ListGets. It records each Get-with-list request's descriptors in the exchange-record text form, so a test can check how a client batches reads of these groups.

Tests should pin down three things. A reader must see the calendar's active attributes but fail to write them, while the configurator can write the passive ones and call activation. Scaled register values must decode with their units. A full calendar or push read should arrive as the expected Get-with-list groups, checked through ListGets.